A delete of a folder that holds many plain files is slow today. The walk takes each file in turn, one at a time, so a large flat folder costs one round trip per file. I want the files of a folder removed several at once. The visible behaviour must not change: a file that needs a question (a protected one, when confirmation is on) must still be met in its turn, nothing after it may go before the answer, a cancel must stop there, and progress must still count every file.

Today DeleteDir walks the open folder entry by entry. For otDelete it calls DeleteOneFile on each file. DeleteOneFile stats the file when it may ask a question or when shredding, asks DelConfirm for protected bits, and then removes the file. Every removal is serial on one thread. I want a pool, TKVRemovePool, that removes a batch of entries of a TKVOpenFolder and reports an error per file, or NotTried for any file it did not reach. It lives as FRemovePool on the operation and is reset when DoDelete ends.

The ordering constraint is the hard part. A batch cannot simply span the whole folder. RemoveAhead therefore works from file K and gathers plain files only up to the next folder, or up to the next file that may need a question. It removes them at once only where that pays, and records the results in a TRemovedAhead range. DeleteDir calls it when k reaches ahead.End. It then passes ahead.Of(k) into DeleteOneFile as Removed. There a removed file skips the stat and the question and takes the stored result. It still runs FLastSrcFile, UpdateProgress1 and DoBeforeFile, so progress counts it. A NotTried entry yields null, so that file goes the normal way.

Listing the walk in inode order (lfInodeOrder in kWalkFlags) probably helps the disk. The count's listing must use the same flags to serve the walk. One test should pin down that the pool reports each file: a file removed beforehand gives FileNotFound, tried files are gone, untried ones remain, and the pool serves a second batch. Another should use AllRemovalsWait with a protected file in the middle, and check that cancel, no and yes each leave the expected files.